When all 16 connection slots are full, a new connection cannot take the slot of a connection that is busy carrying out a request. It is refused, even when the busy connection has no live session. Under a flood, paired agents then get turned away. A busy connection without a live session should also give way, but only after it writes the answer to its current request. Requests it has not begun should not be carried out.

Today `admit` looks for a slot holder to displace. It picks the first client that is not already `giving_way`, has no live session, and whose `session.give_way()` returns true. It then shuts the socket down with SHUT_RDWR. `give_way()` refuses while `serving_` is set, so a connection in the middle of a request is never chosen. When every non-live slot is busy, the newcomer gets nullptr and is closed. The flood test even expects some refusals.

I want busy connections to be eligible too, without losing their answer. So `give_way()` always sets `giving_way_` and returns `serving_`. Because `begin_request` checks that flag, no new request starts on the connection. In `admit` I choose by liveness alone and call `give_way()` only on the chosen client. If it is serving, I shut down only reading (SHUT_RD). The thread then still writes its reply, sees end of stream, and closes. Otherwise SHUT_RDWR stays as before. The header comments need updating. The flood test should now expect zero refusals, and every stored plan should still match an answer.